In a book that names no language, a paragraph that uses CJK commas and full stops but has no Han character comes out wrong. Examples are kana text, or numbers separated by those marks. The marks are drawn in whichever face the fallback ranks first for them, which is a Mongolian face. There they stand small and high, and its taller line pushes the lines further apart. Such a paragraph should take its marks from the same face as Han characters, so its line spacing matches a Han paragraph, flush left or justified.

The face for CJK marks in a paragraph without Han characters already follows the book's language when the book names one. When it names none, nothing steers the choice, so the fallback's first-ranked face wins. For these marks that is a Mongolian face. This face's marks sit small and high, and it makes the line taller. The result is that kana paragraphs, or digits punctuated with U+3001 and U+3002, get a wider line pitch than a Han paragraph in the same book.

I could try to guess a language from the paragraph, treating kana as Japanese. That leaves the numbers case with no hint at all, and it adds a guess that can be wrong. The simpler rule is that, with no book language, CJK marks take the face Han characters would get. That is what a reader expects, since these marks belong with Han text. The code where the fallback face is chosen for these marks still needs a look to see how the book-language rule is wired, so this default can sit beside it.

The test should build a paragraph of Han characters long enough to wrap into at least three lines and take its pitch from the first two line tops. It should then check that both the kana-with-marks paragraph and the numbers-with-marks paragraph wrap into at least three lines. Every line gap in them must equal that pitch, both flush left and justified, since justification could route the marks differently.